Some long and string settings come with a list of allowed values, and each value has a name. Today any value is accepted, out-of-list ones included. Task shows only as a bare number and cannot be entered by name. Values outside the list should be refused with an error that lists the allowed ones. A long should be accepted by its name, and shown to users as its number plus its name.

Today CheckRange only enforces a numeric minimum and maximum. SetValue therefore stores any long or string that converts, even when the property definition lists allowed values. SetValueFromText parses a scalar long only as a number, and ValueText shows a bare number such as "2". So Task can be set to 42 or 0 with no error, ChargeOption takes "use current" in the wrong case, and a user sees "2" where "GeomOpt" would say what it means. I'll add a membership check to CheckRange for scalars with enumValues. It looks up a VT_I4 value with FindEnumValue and a VT_BSTR value with FindEnumText. The error names the logic and the property, and quotes the rejected value after listing the allowed ones.

For text input, a long first tries FindEnumText and then falls back to a number. I won't change ValueText itself, because callers probably need the plain value. Instead I'll add a separate DisplayText that returns "2 (GeomOpt)". A stored project may already hold an out-of-list value, so DisplayText must still return text for it and say the value is not in the list. It must not throw. The header comments need updating to match. Tests should cover rejecting 42 and 0, the case-sensitive string match, setting a value by name, the display form, and an error message that names both the allowed values and the bad input.